The distance, course, arrival-time and flight-level benchmark reports only a bare time per call for each operation. It gives nothing to compare that time against, and it says nothing about CPU time or page faults. The other benchmarks now show each measurement beside a plain baseline taken in the same run, with wall time, CPU time and page faults. This one should do the same. Each operation should be reported beside a plain pass over the same legs and should keep its nanoseconds-per-call figure. Without that, a slower machine or a cold cache cannot be told apart from a real regression.

Right now every block in main times itself with BestOf(3, …), which returns a double of seconds. The result goes to ReportPerCall with kLegs, and that prints a per-call figure. The blocks are: parsing one airport's coordinates, GetAirportDistance against plan airports, GetAirportCourse, the GetArrivalTime arithmetic, CalcArrivalTime, GetFlightLevel in its two modes, CheckFlightLevel, and finally GetAirportDistance against the scenery airports. None of them is compared with anything. The output also cannot show whether the time went to computation or to memory traffic.

The other benchmarks have moved to the usage helpers: BestUsage returns a Usage with wall and CPU time and page faults, UsageBaseline names a reference measurement, and ReportUsage prints a measurement beside it. The aircraft scan compares against a plain walk and read of the same files. The editor compares against the full scan. The export tools compare against the open. This file should use those helpers too, so its output reads the same way. The cost that matters here is the work done per leg, so the fitting baseline is a plain pass over the same legs vector. It reads the Distance, Aircraft and Level fields into sink, so it touches the same memory without calling any library code. I take that pass with BestUsage(3, …) as well, so it is best-of-three like the rest.

I don't want to lose the nanoseconds-per-call number. ReportUsage takes only a name, a Usage, a baseline and an optional bound, so I'll write a small local lambda, perCall. It formats the per-call figure from usage.Cpu * 1e9 / kLegs into the label and then calls ReportUsage against the pass. Using CPU time for the per-call figure matches the other files, which now state their bounds in CPU time. It also keeps scheduler noise out of a figure that is only a few nanoseconds. A 48-byte buffer with snprintf is enough for "%.1f ns per call". I could have added a per-call variant of ReportUsage to the shared helpers, but a local lambda keeps the change inside this file. I'm not adding a bound: the old calls had none, and the baseline is there for reading the numbers, not for failing the run.

There are some edge cases. The baseline pass reads leg.Distance before the distance block has filled it in, so it sees whatever the generator stored there. That is fine, because it only feeds sink. It also adds to sink, so the checksum printed at the end will change value. Nothing compares the checksum, as far as I know, but the exit status comes from BoundsExitStatus and I should confirm it is unaffected. The scenery block at the end switches gPlanLoaded off and moves the scenery airports in. That block is still reported against the same pass taken at the start, which is correct: the legs are the same, and only the lookup source differs.

The header comment needs updating. It should say that each operation sits beside a plain pass over the same legs, with wall time, CPU time and page faults. BestOf and ReportPerCall may now have no callers left in this file. I need to check whether other benchmarks still use them before anyone considers removing them from the shared helper code.

When I run it, I want to check three things. Every line should carry the ns-per-call text next to the baseline comparison. The baseline itself should be clearly cheaper than every measured operation. And the per-call figures from CPU time should stay close to the old wall-based ones for these CPU-bound loops.